The command-line tool can write heights, models, a map PNG and an isometric PNG, but it cannot render the brick model itself to a PNG. That is the picture people want for previews and scripts. It should be available as a CLI output, with a size the user can choose.

Today OutputKind has four values: Heights, Model, MapPng and IsoPng. WriteOutput switches on the kind and gets only the output, the settings, the grid, the views and the file, so no per-run option can reach an output writer. For a model picture I need a new ModelPng kind and a size for it. I put that size on CliOptions as a PictureSize, modelSize, that defaults to kStartModelPictureSize from render/ModelPicture.h, so the CLI matches the start size the rest of the program uses. Keeping one size on the options, rather than one per CliOutput, is simpler. It does mean that every --model-png in a run shares one size. WriteOutput then takes the whole CliOptions and calls WriteModelPng with the grid, settings.params, options.modelSize and kFaceColour.

The argument parser still needs a look. It has to map --model-png to ModelPng and probably accept a size option, rejecting bad sizes with UsageError. WantsViews should not need views for this kind, since the picture comes from the grid. I am not sure how turns and buildReady should interact with the picture. Tests should pin down that the default size is used when no size is given, that a given size sets modelSize, and that a valid PNG of that size is written.